When the calibration is recomputed, a seed point that was placed slightly off by hand should be refined onto the ground's true disparity and remain the seed. Today the only way to change a stored point is to move it, which re-inserts the point in right-x order. With several points sharing a right x, the point can end up at a different index, so the seed index saved with the configuration no longer points at it. The point set needs a way to update only a point's left position. Its place in the set must not change, and two points must never share a left position.

The calibration point set keeps its points in right-x order and refuses duplicates. The existing MovePoint ends by calling AddPoint with the new coordinates, so a moved point is re-inserted wherever the ordering puts it. For refining a seed, only the left position changes and the right position stays fixed. Even so, re-adding can reorder the point among others with the same right x. In the test case, points 0 and 1 share right x 30, and moving point 0 would place it after point 1. The configuration refers to the seed by index, and RefineSeed in the stereo work data finds it by value and then stores the refined position. A reorder would silently make a different point the seed.

So I'm adding SetLeftPosition(index, leftX, leftY) to the point set. It overwrites the two left coordinates in place and does nothing else. Nothing needs re-sorting, because the ordering key is the right position, which stays untouched. The method refuses an index below 0 or at or beyond the count with KTX_RC_INVALID_PARAMETER. It also refuses a left position already held by any other point, so two points never share one. The point's own current left position is allowed, and the call then returns KTX_RC_OK as a harmless no-op. RefineSeed then calls this method after FineAdjust succeeds, and updates its copy of the seed only if the set accepted the new position.

The test should pin the following down. Every refused call leaves the whole point array exactly as it was. Setting the point's own position succeeds. A real change alters only the left coordinates of the target point and leaves the other points bit-for-bit equal. The work-data tests cover the refinement side: a seed missing from the set, and a refined position that is already taken.